The tool's command registry has no way to produce a report or to export results. Users who want to summarize or hand off their data have no supported command. Two new commands, report and export, should be available from the command line and listed with the existing commands.

AllCommands builds a static vector of Command objects once. It calls a forward-declared factory for each command, and the list currently ends with MakeResultCommand, MakeAddIptCommand and MakeMergeCommand. The dispatcher and probably the help listing read from this vector. So a command implemented elsewhere is unreachable until its factory is declared here and pushed into the list. I am writing the report and export commands in their own files, following the existing pattern of one factory per command. Here I only need to declare MakeReportCommand and MakeExportCommand and append them after merge.

Appending at the end keeps the order of existing entries unchanged. That matters if help output or anything else depends on position. I still need to check that the new commands' names don't clash with an existing command name, and that the build includes the new source files so the factories link. A test should confirm that AllCommands contains both new commands, that they can be looked up by name, and that the existing commands are still present.